Today, changing the game from the table means calling several separate functions: play a card, toggle a table card, take cards, and a begin check worked out inside the button code. Each caller decides for itself whether the action is allowed. Play legality is split between the callee and the caller, which must check place 9 itself. Taking checks nothing. The person, the computer and the network peer all reach the state through different doors. I want every seat's action to go through one checked entry point, so an illegal action never touches the game and every applied action can be observed the same way.

Right now the header exposes `PlayCard`, `ToggleTableCard` and `TakeCards` as public entry points, and each has its own contract. `PlayCard` refuses some bad plays, but its comment leaves to the caller the check that a card played to place 9 has a legal capture. It also takes a `send` flag and forwards the move to a network peer itself, through `SendPlay` building an "hputs" message. `ToggleTableCard` returns whether the selection is now a legal take for the person. `TakeCards` checks nothing. The computer's turn shows the problem: it calls `PlayCard` with `send` true, then writes `PickedTableSlots` directly, pushes a snapshot by hand, and calls `TakeCards`. The `Match` button logic also works out by itself whether the local side may begin, from `DuelClient` and `TablePosition2`.

The root cause is that legality and mutation are spread across callers. I will make `MoveIsLegal(state, seat, move)` the single statement of the rules and `ApplyMove(state, seat, move, out)` the only way a move changes the game. A move is Begin, Play, Toggle or Take. `ApplyMove` refuses an illegal move, emits nothing and returns false. For a legal move it emits a `MoveMade` event first and then the visible effects. I also want `SeatMayBegin` public so the Start button can ask it instead of naming modes. Network sending then follows from `MoveMade` rather than from a `send` flag, so `SendPlay` goes away here. The event's consumer still needs checking to confirm the peer message still goes out.

I could keep the three functions public and just add checks to each. That leaves `TakeCards` needing an unchecked path for the final sweep, plus a flag to tell the two uses apart. Instead the old helpers move into the anonymous namespace of the implementation. The sweep keeps using the unchecked `TakeCards` internally, and outside code only sees checked moves. The computer now plays a capture as one Play, one Toggle per place in `bestTakeSet`, then Take, which also makes its capture show the same way a person's does. The parameters change from `int` to `Seat` at the same time, in `HasNoMove` too.

Edge cases to get right. Toggle is legal only with a card waiting in place 9 and a table card at place 1..8. Take is legal only when `SelectionIsLegal` holds. Play to place 9 must be refused without a legal capture. Any play is refused while place 9 is occupied. Begin is legal only when the game is dealt, not under way, and `SeatMayBegin` holds; the opponent seat may begin only when a network peer plays it. I need to make sure each Toggle the computer makes passes `MoveIsLegal` while its card waits, since a single refusal would leave its take incomplete.

Tests should check that each illegal move leaves state and outbox untouched and returns false. They should check that a legal Play to a free place passes the turn, while a Play to place 9 leaves it selected. They should check that Take makes the seat the last taker, that `MoveMade` comes before the other events, and that the computer's capture ends with the same taken counts as before.